Removing duplicate rows can recurse very deeply when many rows share a long common text. Each further tie makes the walk one level deeper, with no limit. That depth should stay small, probably so the search can also run safely off the main thread, and results must not change.

Today Sorter::Process skips a run at level 1 when all its cells are equal. Otherwise it hands runs of at most kShortRun keys to FinishShortRun, which compares whole keys side by side, and sends every other run to Refine at the current level. Refine probably calls Process again one level deeper. So a large group of keys that keep tying goes one level deeper per step, and depth grows with the length of the shared prefix. Long repeated texts could push the stack very far. This matters more now that FindDuplicateRows is meant to run on another thread, whose stack may be smaller.

I add a second cut-off: beyond kDeepestLevel, 48 levels (roughly a few hundred bytes of key), the run goes to FinishShortRun whatever its size. Whole-key comparison already gives a correct order, so this bounds depth without changing results. It costs speed only on these unusual runs. I could rewrite the walk with an explicit stack instead, but that is a larger change. A test should sort many rows that share a prefix longer than that depth and differ late or not at all. It should check that the repeats found match a plain comparison, ideally on a thread with a modest stack.